Today every font the tool set reads or writes is assumed to be in code page 437. A PSF Unicode table, a BDF or HEX font numbered by Unicode, and the /O codes are all mapped onto 437. The same holds for the files we write. Someone working with Central European, Cyrillic or other DOS fonts cannot get their glyphs into the right places. A BDF whose charset names another IBM code page is rejected or misread.

I want a chosen code page to drive reading, reporting and writing. It is chosen with /CP:nnn in the converters and with the GLYFDESK_CODEPAGE environment variable in GLYFDESK. Code page 437 stays the default. A BDF whose charset names a known code page should be taken in that page. The reports should name the page actually used.

Right now the source layer hard-wires code page 437. ReadPsfSource calls ReadPsf with only the bytes and a flag. ReadBdfSource and ReadHexSource do the same. MakeFontFile's WritePsf, WriteBdf and WriteHexFont take no page, and neither do the WriteFontBack helpers. The report strings literally say "code page 437, by the Unicode table" or "code page 437 codes (/O)". On the BDF side, TakeCharset recognises only IBM-CP437 or IBM-437 as a code-page charset. So nothing past the front end knows which page is meant, and adding a page means threading it through every read, write and write-back call.

I'll store the choice in FontSource as CodePageNumber, defaulting to DefaultCodePage. ReadFontSource takes it as an argument. The write-back path then uses the same page the file was read in, and doesn't depend on a global the caller might have changed since. ReadFontSource resets the source to a fresh FontSource, so it has to set CodePageNumber after that reset. Each reader resolves the number with PageOrDefault and passes the CodePage to ReadPsf, ReadBdf and ReadHexFont. MakeFontFile gets a codePage parameter placed before version. WriteFontBack resolves the page from the source and hands it to WritePsfBack, WriteBdfBack and WriteHexBack. MissingCodeList takes the page too and passes it to CodeRuns. The converter's front end has to pass Run.CodePage through, and the font-file source path must stamp it on Run.Read as well.

BDF is the subtle case. A font whose charset names a page is already in that page. In TakeCharset, FindCodePage on the charset fills facts.CodePage, and any nonzero page means ByCodes. Back in ReadBdfSource, if facts.CodePage is set and /O was not given, I overwrite s.CodePageNumber with it, so later writes and reports follow the font. With /O, the user asked for the codes to be read as the chosen page, so I keep theirs. One wrinkle: ReadBdf itself is still handed the page from before that override, PageOrDefault(s.CodePageNumber). Whether that matters for a charset-numbered font depends on how ReadBdf places ByCodes glyphs, and that still needs a look. In the summary, a font whose charset names a page shows the full charset, such as IBM-CP852, instead of just the registry.

For wording, I'll add CodePageWords, which says "code page N". KOI8 pages carry Windows' numbers above 9999, which nobody uses, so for numbers past 9999 it prints the page's name instead. Every report line that names a page now builds its text from that.

GLYFDESK has no command line for this, so DeskCodePage reads GLYFDESK_CODEPAGE once into a static. If the value is non-empty and FindCodePage rejects it, it prints UnknownCodePageMessage plus "Code page 437 is used." (via DefaultCodePage) to stderr and falls back. An empty or missing variable means the default, silently. That needs cstdio and cstdlib. The converter validates /CP: more strictly and also requires CodePageTable to be non-null, because conversion depends on it.

Tests should cover several cases. With the default page, every report string and output byte should stay as it is now. A PSF with a Unicode table read under another page should land its glyphs at that page's codes, and the Glyph order line should name the page. A BDF with an IBM-CP852 charset should be read by codes, report that charset in the summary, and write back with new glyphs numbered in 852. The same BDF read with /O and a different /CP should keep the user's page. A KOI8 page should report by name. A bad GLYFDESK_CODEPAGE value should warn once and fall back to 437.